Several test suites each set up a "portable program folder" by hand. Each one points the executable directory at a temporary folder and creates an empty Lerovani.ini in it, in slightly different ways. This duplication is fragile and easy to get wrong. The master-data test should use one shared way of setting up its temporary home as a portable program folder. Its settings file must still resolve inside that folder.

Right now the master-data test holds a plain QTemporaryDir. In initTestCase it calls SetExeDirForTests on the directory's path and writes an empty Lerovani.ini with QFile. Only then does it check that IniFileName() points at that file. The editors and settings tests do the same dance, each with its own variant. One of them uses a writeFile helper, and another opens a QFile with a hand-built path. The shared TemporaryHome support type is already used elsewhere and is the natural owner of this setup. I'll switch m_dir to TemporaryHome and replace both the exe-dir call and the file creation with one call to useAsPortableProgramFolder(). The test verifies that call's return is not empty, so a failed setup fails the test right there.

The existing QCOMPARE against m_dir.filePath("Lerovani.ini") stays. It pins down that the shared helper really produces the portable layout IniFileName() expects. That assumes TemporaryHome keeps offering isValid, path and filePath like QTemporaryDir does, which needs a check. SetWorkAreaForTests is unrelated and stays as it is.